The parameter table header has become a catch-all. Besides the parameter rules it declares a half-to-even rounding helper, a bounded text copy for host buffers, and the rules for filling and conditioning scan columns. Editor controls and host-callback code therefore depend on the parameter table just to round a number. I want the header to hold only parameter, conversion and display rules. Every other helper should keep its exact behaviour, so that pixel layout, host texts and scanned filter columns stay identical.

Today the header declares four helpers unrelated to parameters. The first is roundHalfEven, which floors, compares the remainder with 0.5 and breaks ties with fmod toward the even value. The second is copyText, which copies at most maxChars characters and terminates the buffer. The last two are fillSeededColumn, an LCG with multiplier 214013 and increment 2531011 that takes bits 16..30 and combines three outputs per value, and conditionColumn, which removes half the mean, normalises and substitutes an alternating 1e-15 marker. Editor controls such as CLabelRadioButton::cellLeft and toPixels need integer pixels, and the host callbacks probably include the table only for rounding. I plan to move rounding into a DSP maths header with an integer-returning variant, and have those callers include that header instead. The text copy goes into a VST text unit, and the column rules go into a scan column unit, probably together with the scan step code now in the plugin class. That is better than just regrouping sections inside the same header, because only a separate header removes the dependency.

The display formatters in the implementation probably still use rounding and copyText, so that file has to include the new headers. It can also drop <cstdint> once the generator leaves it. Tests should cover rounding ties (0.5 to 0, 1.5 to 2, 2.5 to 2, -0.5 to 0) and truncation at maxChars with termination. They should also cover seeded column values for a fixed seed, and conditioning with order larger than count, an all-zero column and the alternating marker sign. These results must be bit-identical to the current ones.